The image-conversion tests have drifted into duplication. The Pdt10 picture test file defines its own 2 x 2 `block_of` helper. Its table of key-pixel blocks checks the same single-block results that the halving tests already cover. The sprite tests hand-build 2 x 2 pictures pixel by pixel and spread related shadow-name and decode cases over several small tests. Unused `using namespace` lines sit at the top of several files. I want the suites consolidated so that each behaviour is pinned in one place with shared helpers, and no coverage is lost. That keeps the tests easier to read and change.

Right now the Pdt10 conversion test file has its own anonymous-namespace `block_of` helper and a `BlocksWithKeyPixels` table. The table runs `picture_block` on six 2 x 2 cases and checks the read-back colour and alpha: no key pixel, one, two, three, all four, and a grey block whose sums work out to red 2, green 15, blue 12. The halving test `OneBlockUnderEitherRule` already has the opaque, one, two and four key-pixel rows under the key-colour rule with the same colour and alpha values. It is missing only the three-key-pixel and grey rows. So I add those two rows there, with a `kY{100, 60, 20}` constant and the same sum comment. Then the whole `BlocksWithKeyPixels` table can go without losing a check.

`block_of` is wanted elsewhere too. `HalfMaskedBlockMatchesTheKeyedPicture` in the sprite tests sets four pixels by hand and then overwrites two of them with key green. I move the helper into the shared image test utility header next to `picture_block`, qualifying `make_picture` and `set_pixel` with `gamekit::` since a header shouldn't rely on using-directives. The local copy then has to go, or the name would be ambiguous. It should keep the same pixel order, (0,0), (1,0), (0,1), (1,1), so existing call sites mean the same thing.

I also drop the `using namespace msconv::package` and `msconv::base` lines from files that no longer use them. Several other test files change in the same pass. The two shadow-name tables merge into one. The byte-level run-length decode tests become one table-driven test. I remove the sprite cases that I judge duplicated elsewhere. That judgement still needs a check against the remaining sprite and halving tests before I trust it. The real check is that the suite builds and passes, and that the two rows now in the halving table assert exactly the colour and alpha the removed table did.